Property lists let ill-formed UTF-8 through unevenly. A text written with a truncated or invalid sequence gets one U+FFFD per bad byte, not the usual one per maximal bad subpart. Keys are not tested for the same handling. Texts read from a file come back exactly as libplist found their bytes, so callers can receive ill-formed strings. I want every text and key, written or read, to be well-formed UTF-8 by default, following the standard replacement rule. Readers that must see the stored bytes and reject them themselves should still be able to ask for that.

Today the type writes the binary format with its own one-pass writer, which the header justifies by libplist's writer being slow for lists of many thousand entries. XML goes through libplist. On write, a text stops at a NUL character and ill-formed UTF-8 is replaced, but the existing test shows the replacement works per byte: "cut \xE2\x82" reads back with two U+FFFD, though those two bytes are one truncated three-byte character. Reading takes whatever libplist hands back, and libplist keeps the bytes as they are. So a hand-edited or foreign file can put ill-formed strings into a PropertyList, while one we wrote ourselves cannot.

The fix is one sanitising rule used everywhere. Each maximal prefix that could begin a valid character becomes one U+FFFD, and a byte that can never start a character becomes its own U+FFFD. Under that rule the truncated E2 82 gives one replacement. The overlong C0 AF gives two, because C0 never begins a character. The surrogate half ED A0 80 gives three, because ED only accepts 80 to 9F next, so A0 breaks it off at once. The rule has to cover dictionary keys as well as string values, and it has to run on read too. I am putting the shared helper in a separate text unit so that reading and writing share it.

For reading, I am adding a Texts choice to fromXML and fromBinary. It defaults to wellFormed, and asStored is there for a reader that wants to detect and refuse bad input itself. The default has to be the cleaning one so ordinary callers never see ill-formed strings.

With the sanitising done while building libplist nodes, I am dropping the hand-written binary writer and letting libplist write both formats. Its binary writer stores each equal value once. The custom writer existed only for speed on a settings file written whole at every change. The settings code is moving toward a folder of pending changes folded into the file, so that pressure is probably gone, though I still need to check the remaining writers. Two copies of the sanitising logic in two writers is worse than one path. dateOfNode stays for reading, and newDateNode stays for building libplist date nodes. storedDate and the <bit> include were only there for the custom writer, so they go. The test that walked lists through one-, two- and four-byte count, reference and offset widths only exercised that writer's encoding decisions, so it goes too.

The test should pin the exact replacement counts for the cases above, plus NUL truncation. Each case needs three checks: the text as an array value through binary, the same text as a dictionary key through binary, and both key and value read from XML that I build by hand. The XML check is the one that reaches the read-side cleaning, since libplist parses those bytes untouched. The NUL case skips XML, because no XML list can hold one. A SCOPED_TRACE on the expected text keeps failures readable across the three checks.